The viewer cannot yet present a document the way desktop viewers do: full screen, one page at a time, with nothing around it. It has no way to go full screen, and it does not open a PDF dropped onto the window. Search hits can only be stepped through one by one, with no overview of where they are. Users want all four so the viewer is comfortable for reading, presenting and finding text.

Today the viewer window header declares a side pane with an outline and thumbnails, a search that steps through hits through ShowHit, and overrides only eventFilter and closeEvent, so a dropped file is ignored. I'm adding a third side tab, a QListWidget of results. The count pass can report each page's matches through OnPageCounted, which calls ListResults. Activating or clicking an item goes to ShowResult, which probably sets the search's hit with the new TDocumentSearch::SetHit and then shows it. SetHit clamps a bad index to -1, so a stale item cannot point past a page's matches.

Presentation gets its own class, not more branches in the window. The window holds it through a unique_ptr, and the header only forward-declares it. It hides the chrome, fits pages whole, and puts back the window state, palette and zoom when it ends. Its OnChange keeps the acPresentation action checked while it is active. The key handling, probably in eventFilter, has to pass keys to TakeKey first. dragEnterEvent should accept only local files, and dropEvent opens the first one. Tests should cover that the list holds as many entries as the manual's matches, that a click jumps to the right page, and that Enter then Leave restores the chrome.